Restoring a backup into a data folder whose database file is damaged or cut short fails, because the current content cannot be replaced in place. Also, tables an archive brings that are not part of our schema are kept, and then travel in every later backup. The restore should cope with an unreadable database by replacing it whole, keeping the damaged file aside and telling the caller where. It should also drop unknown tables alongside triggers and views.

Today chargerSauvegarde checks the archive's database, drops its triggers and views, and records the schema cookie of the current database so an interrupted run can tell whether the replacement was committed. It then calls remplacerContenuBase, which replaces the content page by page. That needs the destination to open as a database. A truncated or garbage file fails there, and versionSchema fails even earlier. When the file exists but a small read-only check cannot list sqlite_master, I'll move the verified copy in whole instead. The old file goes to a hidden, timestamped name in the data folder, with a counter if that name is taken. I'll write a distinct marker instead of the cookie so the journal can tell this case apart at the next start. ResultatChargement needs a field for where the damaged file went, empty otherwise.

For unknown tables, I'll extend retirerDeclencheursEtVues with an allowed list that the caller passes through LimitesChargement. The name is compared ignoring case, sqlite_ tables always stay, and an empty list drops no table, so existing callers keep their behaviour. Triggers are dropped first. Tests should cover a truncated base being replaced and kept aside, a foreign table being reported as "table Nom", and a known table under a different case surviving.